The TIFF decoder is being changed to read pictures in bands of strips or tile rows and reduce them row by row. Bottom-up files are delivered in bands from the bottom, so they need their own handling. The test helpers can only write TIFFs in the default top-left orientation with default strips. That leaves no way to check that bottom-up, right-to-left, multi-strip or tiled files come out right. We need a test fixture that writes a small uncompressed RGBA TIFF with a chosen orientation tag, with its rows actually stored in that orientation, in strips of a chosen height or in square tiles.

The existing helper, EncodeTiff, writes a picture with a choice of alpha kind, endianness and grey. It says nothing about orientation or layout, so whatever layout libtiff picks by default is what the tests get. The new banded path in the decoder does several things that depend on layout. It takes the band height from TILELENGTH for tiled files or ROWSPERSTRIP for stripped ones. It clamps the band by a byte limit. It checks FlipsVertically on the orientation tag. Then it hands rows to the reducer, bottom up for flipped files. None of this can be tested unless a file can be built that exercises it.

I want a sibling helper, EncodeTiffLayout, taking the picture, an orientation, rowsPerStrip and an optional tileSide that defaults to 0. It writes 8 bits per sample, 4 samples per pixel, RGB photometric, contiguous planes and no compression. The alpha is an unassociated extra sample, which libtiff associates with the colour values itself, and the decoder's unpremultiply step undoes that. The key point is that stored pixels must match the tag. If I wrote the rows top-left and only set the tag, the decoder would flip correctly and the test would see a flipped picture. So I map each stored coordinate back to the picture. When the orientation is BOTLEFT or BOTRIGHT, stored row r becomes height - 1 - r. When it is TOPRIGHT or BOTRIGHT, stored column x becomes width - 1 - x. Decoding a correct file should then reproduce the source picture exactly.

Orientations 5 to 8 (LEFTTOP and the others) transpose the axes, and this mapping doesn't cover them. I keep the helper to the four non-transposing ones and say in the header comment that rows are stored in that orientation. Tests should only pass those four.

Channel order matters too. TColor is read with shifts 16, 8, 0 and 24 to get R, G, B, A. That matches the decoder's view that the picture holds B, G, R, A in memory while libtiff's raster is RGBA. For tiles I set TILEWIDTH and TILELENGTH to tileSide and write each tile through TIFFWriteTile. Edge tiles are zero-filled past the picture, because TIFF tiles are always full size and libtiff should clip them on reading. tileSide has to be a multiple of 16 for libtiff to accept it. That is for the caller to respect, and the helper doesn't check. For strips I set ROWSPERSTRIP and write one scanline at a time, in order.

I open the file with "wl" to force little-endian output. I write to a temp directory and read the bytes back, the same way EncodeTiff does. Return values from libtiff go unchecked, as in the existing fixture. A broken fixture will show up as a decode mismatch anyway. The declaration goes into the test-support header next to EncodeTiff.

The tests built on this should decode each of the four orientations, with a strip height that doesn't divide the picture height and with tiles that overhang the edges. Each should compare pixel-exact at full size against the source picture, using an asymmetric picture so flips and mirrors are visible. They should also decode with a target side smaller than the picture, to check that banded reduction of a bottom-up file matches reducing the upright picture. A picture whose band would exceed the band byte limit would probably be worth a case too, if the limit is small enough to reach in a test.